Several test files each carry their own copy of the code that runs an external tool through a shell pipe, collects its output, and decodes the exit status. The copies differ only in small details, such as buffer size. The tests should share one way to run a command and get back its exit code and output. Then fixes and behaviour stay consistent, and new tests don't paste the loop again.

RunHost opens a pipe with popen on a command built from TALVIK_VST3_HOST_PATH, the arguments, and TALVIK_VST3_MODULE_PATH. It reads the output with fgets into a 4096-byte buffer and calls pclose. It maps the status to WEXITSTATUS when WIFEXITED holds, otherwise -1. RunTool in another test file does the same with a 512-byte buffer. I'm moving that logic into a shared support helper, RunCommand in tests/support/command_run.h. It returns a CommandRun carrying exitCode and output. I'm not giving each file its own small fix, because the duplication is the real problem.

RunHost keeps building the same command string. It keeps splitting the output into lines, since ToolRun here holds lines, not raw text. It no longer needs <cstdio>. The other file can alias ToolRun to CommandRun, because its fields already match. The helper must keep the exit-code semantics exactly, including -1 for abnormal termination. It must not truncate or mangle lines longer than the buffer. A small test could pin the exit code of a command that exits non-zero and confirm that long output comes back intact. It's probably worth checking whether a popen failure should be handled, because the old code never checked for a null pipe.